The headless renderer, quillmere-render, can only draw one iterated function system into one picture. It has no way to make an animation that morphs one system into another, so anyone who wants one has to script many separate runs and stitch the frames together by hand. The command line should accept an animation: its keys, either from an animation file or given one by one with their times, a frame count, a frame rate, looping and easing. It should write numbered pictures, an animated GIF or an MP4. The help text should explain all of this, since it is the only documentation users see.

Today the help text is built from optionTable(), a list of rows each holding the option's names, its argument placeholder and a description, preceded by the usage banner in helpText(). The banner offers one form only: choose a source with --pattern, --params, --ifs or --from-picture, then options. The text for --output covers a single picture: the format comes from the extension, .svg draws vectors, - means standard output, and a FIFO or device is written into. RenderOptions is gaining fields for an animation (the key file, the keys, frames, framesPerSecond, loop and an optional Easing), so the table has to describe the options that fill them.

I am adding rows for --animate FILE (.qmanim), --key FILE@TIME (repeatable; FILE:ENTRY for an .ifs entry, pattern:NAME for a pattern; keys in time order), --frames N (1 to 100000), --fps F (1 to 60, default 25, to match framesPerSecond), --loop and --easing (linear, smooth, spline, where linear is the default unless the key file names another). I put them before help and version so those stay last. The --output text gains the animation forms: numbered frames_%05d.png, .gif, or .mp4 through ffmpeg. The usage banner gets a second line for the animation form, which needs --frames, --mode and --output. The description now mentions morphing. The bounds I write here have to agree with whatever the parser checks, so I still need to read the parsing code against them.

Edge cases belong in the wording. With --loop, the last frame is the one just before the first key comes round again, not the first key itself. Without --loop, the first and last frames are the first and last keys. A test should check that helpText() lists every new option with its placeholder, and that the second usage line is present.